The program cannot say which character ROM the LCD module has. Text goes out as plain ASCII, so umlauts, the degree sign, π and the like come out wrong or are lost. Users want a Character Set choice in the Communications menu: ASCII only, ROM A00 (Japanese), or ROM A02 (European/Latin-1). The choice is saved as [Display] Characters and takes effect at once. The on-screen mirror and the LCDd output have to follow it. When LCDd is the only output and accepts Latin-1, every Latin-1 letter should reach it.

Today the link controller owns the display model and the outputs, and it knows nothing about character ROMs. The main window mirrors lines through a static ModuleCodec::toDisplay, so everything assumes a single fixed encoding. Outputs are built from DisplayOutputs::Parts, which carries only the model and connections. An LCDd output therefore has no way to read model codes by any ROM.

I want the controller to hold two things: the user's chosen Characters, and one ModuleCodec. The codec goes into Parts so every output reads through the same instance. The codec's ROM does not always match the user's choice. If no serial module is open, LCDd is chosen, and its charset is Latin-1, then nothing physical constrains the codes. In that case I switch the codec to A02, whose codes are Latin-1's, so LCDd receives every Latin-1 letter. For that reason I keep m_lcddCharset next to the choice, and I re-evaluate in configureOutputs and at the end of choose(), because adding or removing an output can flip the effective ROM even when the menu choice stays the same. setCharacters returns early only when neither the choice nor the effective ROM changed.

There are two signals. charactersChosen fires only for a menu click, so settings get saved, and a click on the current choice does nothing. charactersChanged fires whenever the choice or the codec's ROM changes, so the screen is recomposed and the window re-mirrors its lines and re-checks the menu radio items. The window's line mirror moves from the static codec to the lines' codec. Tests should pin down several things: LcddScreen composing A00 letters into both Latin-1 and ASCII, and A02 passing Latin-1 through. They should also check that a menu click writes Characters=a00 to the ini and immediately redraws the current screen in the new ROM's codes.